The per-line remap loop pays for a real function call on every pixel when it picks the colour to write at step 9. That choice is tiny: keep the pixel's colour on the first pass, pack the three components on the second, and write nothing otherwise. The call costs more than the work it does. The inner loop should get that choice inline, so the hot path carries no per-pixel call overhead. The written colours must not change, and the existing public entry point for the step-9 colour must keep working for its other callers.

Today `remapLineIn` walks a line's pixels with the variables held in locals and calls `colourWritten(p, v)` for each one. `colourWritten` is defined out of line, after the anonymous namespace closes, next to `leaveInSession` and `drawsPerPixel`. Its logic is three branches on `in.cikel`. When it is 1, it returns `v.barva` cast to `Colour`. When it is 2, it returns `packComponents(v.re3, v.gr3, v.bl3)`. Otherwise it returns `kNoColour`, which the loop then skips. `packComponents` already sits inside the anonymous namespace as an inline helper, but it is defined after the remappers and their per-mode tables, so the loop body cannot see it earlier in the file.

The cost comes from the linkage. `colourWritten` has external linkage and lives after its caller. Unless the optimizer decides to inline it across that boundary, every pixel pays a call just to test an integer and maybe pack three bytes. The comment on `packComponents` already says the cheap truncation form was chosen because the general rule's rounding would cost more than the rest of the write. The same concern applies to the call itself.

My plan is to move the branch into an inline function in the anonymous namespace, called `stepNineColour`, and place it before `remapLineIn` so the loop calls it directly. `packComponents` moves up with it, ahead of `stepNineColour`, since the new helper needs it. I keep `colourWritten` as a one-line wrapper that forwards to `stepNineColour`. That way its declaration and any outside callers stay untouched, and the logic exists in one place only. I considered just marking `colourWritten` inline, but it is probably declared in a header and used elsewhere, so changing its linkage would spread into other files. Duplicating the branch inside the loop would let the two copies drift apart. Keeping the step-9 comment on the inline helper documents the rule where it actually runs. I also add a note there on why it is inline.

Behaviour must stay identical. Pass 1 still writes `barva` truncated. Pass 2 still packs with each component capped at 255, and that relies on the components being zero or more, which `atLeastZero` ensures for `bl3` in `remapPixelIn`. Any other `cikel` value still returns `kNoColour`, so nothing is written. The bounds check on `alongPx` against `layout.pixelsAlong` is unchanged. One more check: `stepNineColour` takes a `PassInputs`, while the loop passes a `Pass`. The old call to `colourWritten` did the same thing, so `Pass` probably converts to or derives from `PassInputs`. I should confirm that before relying on it.

A test should pin the output. It should cover a line remapped with `cikel` 1, `cikel` 2, and some other value, and compare the canvas with what the old path wrote. For `cikel` 2, it should include components above 255 and fractional values so both the cap and the truncation are checked. It should also call `colourWritten` directly to show the wrapper agrees with the loop's results.